The connector's locking rules are declared with thread-safety annotations, but much of the code they matter for is never checked. The destructor's body takes the callback-control, state and buffer locks and calls functions that require them, and the static analysis skips a destructor entirely. Calls wrapped in BestEffort run their lambdas where the analysis cannot see the caller's lock. The lifecycle flags are written without any stated lock. I want this code covered by the analysis too, so that a wrong lock is caught at build time. Teardown behaviour must stay exactly as it is.

Today `~CameraConnector` does its work in three inline blocks. The first holds `callbackControlMutex` and joins the callback thread with `Waits::Kind::MayGiveUp`. The second holds `stateMutex`, leaves update mode, removes the camera from the PnP manager, drops `firmwareUpdate`, runs `Deinit`, releases the device and clears `connected`. The third holds `bufferMutex` and calls `DeactivateBuffers`. Every one of these calls carries a requirement, but the analysis does not check a destructor's body. A missing or wrong lock there would compile without a warning.

I don't want to turn the analysis off or mark anything as unchecked. I'll move each locked block into its own member: `EndCallbackThreadForGood`, `DisconnectForGood` and `DeactivateAllBuffers`. The destructor then only calls them in the same order, so the analysis checks each body like any other function. Each lock is a scoped lock inside its member, and no member calls another, so nothing is held across the calls. The order has to stay as it is. The callback thread goes before the state lock is taken. The disconnect happens before `StopReceiveThread`, and `devEventManager` is reset only after the device is back. Buffers are deactivated last. I'll put a comment at the clears of `bufferMap`, `pendingBuffers` and `heldBuffer` that they run without their locks because every thread is joined or let go by then.

The lambdas passed to `BestEffort` are annotated `VIREON_REQUIRES(stateMutex)` or `startStopMutex`. They are invoked inside `BestEffort`, where the analysis cannot know the caller holds that lock. I'll give `BestEffort` the mutex as a first argument, probably as a form that requires it, like the `held` parameter `WaitUntil` now takes. Then the caller's lock is checked where the call is made. Every call whose lambda requires a lock has to pass it: the two in `DisconnectForGood`, the `updateDevice->Close()` call in `EndForProcess`, and the `StopAcquisition` call in `StartAcquisition`. The `RemoveCamera` call requires no lock and stays as it is. I still need to check the other callers of `BestEffort` in the project.

`online`, `connected` and `updateMode` are atomics and are read without a lock. Their writes, though, are meant to happen only under `stateMutex`, and nothing enforces that. I'll route the writes through `SetOnline`, `SetConnected` and `SetUpdateMode`, each requiring `stateMutex`, and change the writes here to use them. `EndForProcess` already holds `stateMutex` at that point, since its lambda requires it. Other writers elsewhere need the same change, and the compiler will not point them out, since the atomics themselves carry no annotation and a direct write still compiles. Reads stay plain atomic loads.

`JoinCallbackThread` also takes `queueMutex`, yet it changes no guarded field under it. A reader could take that lock for a leftover and remove it. It stays, because the callback thread reads the atomic stop flags without the lock while it watches the queue. Holding the lock around `notify_all` ensures a thread caught between its check and its sleep still gets woken. I'll say so in a comment there.

Runtime behaviour should not change at all, so tests should pin down the teardown itself. Destroying a connected connector in update mode should release the device, leave update mode and remove the camera from the PnP manager. It should also end without hanging while a callback thread is running. An end for the process that closes the update device should still report steps that gave up. Beyond that, the build with the thread-safety warnings treated as errors is the real check. A deliberately removed lock in one of the new members should now fail to compile.